The letter lookup that case conversion and related helpers rely on knows only four single-byte Cyrillic pages (DOS, Windows, KOI8-R, ISO). Now that Mac, KOI8-U and CP1125 are joining them as single-byte pages, any page outside those four quietly gets the Latin-only letters. Its Cyrillic bytes would then not be treated as letters. Every single-byte page should get its own letters.

Today `lettersOf` builds five function-local statics (Latin via `CodePage::Auto`, plus Dos, Win, Koi, Iso) and picks one with a switch. Every other enumerator falls through to the Latin table. With Mac, KoiU and Cp1125 added to the enum, the switch either fails `-Wswitch` or, once they are listed beside the Unicode pages, hands them Latin letters, so `toUpperChar` would leave their Cyrillic bytes alone. Adding three more statics and three more cases would work, but the list would drift again with the next page.

So I build one table from the shared ordered list of single-byte pages: row 0 holds the Latin letters, and row i+1 holds the page at `singleByteIndex` i. Non-single-byte pages (Auto, the UTF ones) keep row 0, as before. I make the same change to `classesOf`, `kindsOf` and `smartBytesOf`, which indexed by the enum's raw value; that indexing probably breaks once the new pages are added. A test should check that, for each new page, a Cyrillic byte converts case, and that Auto and Utf8 still see only Latin letters.